Applying PoE settings does not go through the shared Apply flow that other features are moving to. The global Apply yields a single request, and port settings are sent one port at a time straight from the MIB class. A range of ports therefore has no common place for the user-limit check, the per-port time-out, the pause between ports, or the rule that one failed port does not stop the rest. Both PoE Applies should produce a plan of ordered steps that the dialog runs like the other features, with unchanged checks and messages.

Today `PlanGlobalApply` fills `plan.request`, one `CSetRequest` holding the sequence and, if it passed its checks, the threshold. On a threshold refusal it resets the request to empty. Port writes go through `CPoePortMib::SendPort`, which sends `PortRequest(port, settings)` with `kPortSetTimeoutMs` and returns a single status. Any looping over ports, limit checking or pausing lives in callers that still need a look. The shared header now describes an `ApplyPlan` as a list of `SetStep`s, each with its own time-out, pause and failure rule, run by `CFeatureDialog::RunPlan`. The other features (IMPB, VLAN) are already being rewritten as plans.

For the global Apply I put the sequence and the threshold into `plan.Request()` instead of a bare request. A refusal clears `plan.steps`. If any step exists, I set `kGlobalSetTimeoutMs` on the front one, which is the single step both values share, so the time-out travels with the plan instead of with a send call. For ports I add `PlanPorts(from, to, settings)`. When `limitKind == 1` it first asks `CheckUserLimit(settings.watts)`, and a refusal means no steps at all. Otherwise it makes one step per port from `from` to `to`, each with `kPortSetTimeoutMs` and `kPortPauseMs` and marked `GoOn`. One bad port is reported at the end without skipping the rest, which matches the IMPB port settings. I stop the loop when a port falls below 1, so a `from` of 0 or less yields an empty plan, and `from > to` does too. `SendPort` goes away, so its declaration and its callers move to running the plan.

Tests should cover the global plan for a sequence-only change, a threshold-only change, both, nothing, and a refused threshold. Each should check the step count and that the time-out sits on the first step. For ports, tests should check the step count over a range, the time-out, pause and `GoOn` on every step, the limit refusal with zero steps, and empty plans for `from < 1` or `from > to`.